Two test files each build the same hand-written list of pointers to LiveReading's 31 float fields, in wall order. If a field is added or the order shifts, both copies must be edited and can drift apart silently. Each test should get that one ordered list from a single shared place, so both stay in step with the struct.

In QuantitiesTest::everyQuantityReadsItsOwnCountWithItsScale I build a raw array of float pointers to every float field of LiveReading in wall order: V1 through Theta1, then phases 2 and 3, then I4, TKW, TKVAR, TKVA, TPF, Hz and TTheta. I write 1000 + i into the i-th slot and then check that Quantities::counts(r) reads the matching count back at each index. ReadingJsonTest::aLiveReadingGivesThePayloadItAlwaysGave holds the same literal list just to fill every field with 9999. Two copies of a 31-entry list will drift. I'll put one helper in a shared header, liveFieldsInWallOrder(r), that returns the pointers in that order, and call it from both tests.

The helper probably returns a fixed-size container such as std::array. So I'll index it with std::size_t(i) rather than int, and the loop in ReadingJsonTest can iterate the returned value directly. What the quantities test has to hold is that slot i still lands at Quantities::counts index i for every i below Quantities::Count. That means the helper's order has to match the old literal exactly.